The store can still treat another program's SQLite file as its own if that file's user_version is higher than any layout the store knows, and then it may write to it. A file carrying someone else's data must be left byte-for-byte untouched, whatever number it carries.

The test AnotherProgramsDatabaseIsNeverWritten already covers three foreign files: a plain other program's database, a link pointing to it, and a WAL-mode database that a differing journal mode would convert. Each is read before StartOn and checked afterwards. What it lacks is a file whose user_version is set. Many programs number their own schemas with that pragma, and the store's opening path probably reads a later number as "a newer version of our layout". It then proceeds as if the file were its own, and may migrate or stamp it. A version number alone is not proof of ownership. The decision needs to rest on whether the tables match what we create, and that check probably lives in the opening code, which I still need to look at.

I am adding a numbered.db that holds table t, one row, and user_version 7, and putting it in the same loop with itself as target. This pins down that its bytes are unchanged after the start. I am not writing a separate test, because the loop already carries the right assertions.